The command-line tool works on one converter at a time and can only read, write, reset or load firmware. Managing a fleet means scripting one call per device, with no way to check them first. I want `--hosts` with a CSV list (columns named after fields give per-device values) and `--jobs` for how many run at once. I also want `diff` (exit 3 on differences), `apply` (write only when needed, then verify), `set FIELD=VALUE`, `write --verify`, and `scan` to find converters on a network. `/ENABLEMAC` and the usual exit statuses must keep working.

Today `parse` is a hand-written loop over the arguments. It knows four commands and accepts `--format` and `--output` only after `read`. It requires exactly one of `--port` and `--host`. `runCli` first looks for `--help` or `--version` anywhere and prints the fixed `kUsage` text or the version. It then builds a `ConverterConfig` inline, optionally from a file. Finally it calls `ReadConf`, `WriteConf` or `Reset` directly. Every new command would need more special cases in that loop, and a longer hand-kept usage string.

So I am moving to CLI11 with one subcommand per verb. That gives per-command help and option ownership for free. The global options use `fallthrough` so they can stand before or after the command. CLI11's `parse(vector)` consumes arguments from the back, which is why I reverse the vector first. Values like `--lang`, `--format` and `--jobs` are checked in a separate `check` afterwards, not with validators, so that `--help` is answered whatever else is on the line. A refusal now prints one line and "Run with --help for more information." instead of the whole usage text. The exit status is still `kExitUsage`.

There are a few edge cases:
- `/ENABLEMAC` is not an option CLI11 understands and would look like a positional argument. I strip it before parsing, but not when it follows an option that takes a value, since a community string could be spelt that way.
- `scan` takes its own targets, so it must refuse `--port`, `--host` and `--hosts`. Every other command needs exactly one of them.
- The firmware rule becomes "needs `--port`", which also rejects `--hosts`.
- `--output` makes no sense with many converters.
- A `set` argument without `=`, or starting with `=`, is a usage error.
- Errors about file names should go through `echoedValue`.

Running the commands becomes job-shaped. A `CommandRequest` carries the job kind, the base configuration and the assignments. The single-converter path runs `ConverterJobs` and then prints through `report`. The batch path hands the same request to `runBatchCommand` with the list and the job count. I cap jobs at `kMaxJobs`, because each job holds a socket or a port. `apply`, `set` and `write --verify` are several reads and writes in a row, so the window's "Done" would appear repeatedly. `StreamSink` therefore drops a repeated plain message. The old `refuseAgentAccess` check and the `checkWritable` check in `write` are replaced by `refusedBeforeSending`. I still need to confirm that it covers both the malformed host/community case and values no write could store. Otherwise a bad file becomes exit 1 instead of 2.

Other parts have to follow:
- `CliExit` gains `kExitDiffers`.
- The config code needs `setField`, which applies one textual FIELD=VALUE with the same checks a file member gets, keeping `dataFormat` and `dataFormatCode` in step.
- The catalogue needs a "read back … does not hold what was written" text for failed verification, and its `static_assert` must move to the new last entry.
- The batch, report and scan modules, and the job runner, are new work behind this.

A simulator test should pin down the batch behaviour:
- Set up three agents, one with the wrong community, and a CSV with an `ipAddress` column.
- `apply` of a template should exit 1, report "changed" for two hosts and "failed" with the communication error for the third, and print a summary on standard error.
- Each good agent's memory should match the template with its own IP, with the MAC bytes untouched because `--enable-mac` was not given.
- After the bad agent is gone, a second run with `--jobs 2` should report "unchanged" and log no SNMP set.
- Parser tests should cover `/ENABLEMAC` placement, `--help` alongside a bad value, and the target rules.